When the player runs at a wall, the push is turned so it slides along the wall instead of pressing in, which works for plain walls. Doorways get the same treatment. If the player brushes a door jamb while heading for the opening, he just slides along the frame and does not get through. Meeting a jamb should steer him into the doorway, so passages are easy to enter.

Today `Player::tick` takes a list of bare horizontal normals. For each one, it removes the part of the per-sub-step impulse that points into that wall. A normal does not say what the wall is. A jamb of a doorway looks exactly like any other wall, so the player slides along it. What I need is for each contact to carry the doorway it belongs to, if any. The doorway body already has a `BodyTag` kind `doorway` whose owner is the `Doorway`. So collecting `WallContact`s (the out direction plus an optional doorway pointer) in place of plain vec2 normals is the natural change.

The steering itself moves out into a separate `steerPush`. It needs the body's horizontal position and the capsule radius, so I hoist the 0.25 radius into a `radius` constant and use it for the capsule too. The header swaps the glm vec2 include for the Doorway header. The world's wall vector and `collectWallContacts` signatures change in step with this. A test should pin down that each contact reports the correct out direction whichever body the manifold lists first, and that only the jamb carries its doorway.